The playback benchmark only measures YV12. It plays N 3840x2160 clips together for ten seconds and reports frames per second per window, but there is no way to see how playback holds up for the other sample layouts the viewer now handles, such as nv12. I want to pick the layout on the command line, as an optional second argument after the video count, using ffmpeg's layout names, with yuv420p as the default. A bad layout name or too many arguments should print usage. The summary line should name the layout that was played, so runs can be compared side by side.

Right now the benchmark reads one optional argument, the number of videos, with a default of two. It prints usage and returns 2 only when that count is below one. Every clip is written through testclips::writeClip with a hard-coded YV12, and the summary printf has "YV12" baked into its format string. To benchmark another layout I would have to edit and rebuild. The rest of the code base now describes layouts through a shared sample-layout table. The main window names formats from it, and the frame-loader benchmark labels its runs with layout names. So the natural step is to look the second argument up by name with layoutNamed and take both the format code and the printed name from the entry it returns.

I want the name lookup rather than a numeric format argument. ffmpeg-style names like nv12 are what users type, and they are what the other benchmark prints as labels, so the output lines up. The default is the string "yuv420p" passed through the same lookup, so the default path and the explicit path are one path. Three things should fall into usage with exit code 2: a null result from the lookup, meaning an unknown name; a video count below one; and argc above 3, meaning stray arguments. The usage text becomes "[VIDEOS [LAYOUT]]". One thing stays as it is: atoi still turns junk into 0, which the below-one check catches.

After that, writeClip gets layout->format, and the summary prints layout->name through %s in place of the fixed YV12. The header comment needs updating too, with an nv12 example in the xvfb-run line. I also need to include the layout header. There is nothing to unit-test here, but I should run it once with no layout, once with nv12, and once with a bogus name, to check the default, the label and the usage path.